The surface noise's lane routine makes five gathers per lattice evaluation: one from the fade curve table and four from the permutation table. Gathers are slow on most targets, and this routine is on the hot path of the sun surface rendering. The wanted outcome is the same noise, bit for bit, computed with fewer table gathers. The fade values should be worked out in the lanes rather than read from the table. The permutation corners should be looked up once per distinct lattice column instead of once per lane. A test should pin down that the fade curve can be computed exactly.

Right now the `lattice` lambda in SurfaceRunInLanes gathers the fade value for each lane from `t.fade_curve` using `a & 511`. It then builds a hash `h` per lane from the row part plus `((a >> 9) & 2047) * 29`, and does four `GatherIndex` calls into `noise_perm` at `h`, `h+29`, `h+37` and `h+66`, each masked with `kNoiseSize - 1`. That is five gathers per call, and the lambda runs for every run of lanes. Gathers cost far more than arithmetic, so this is where I look first.

The fade table holds smoothstep over 0..512, truncated. In whole numbers that is i²(1536 − 2i) >> 18. The double-precision product the table is built from gives exactly the same value, because every step of it is exact in a double. So the lanes can compute `fx` with two multiplies, an add, a subtract and a shift. I will add a constexpr `fade_at` next to SunTables to state that identity, and note on `fade_curve` that it holds `fade_at(i)`. The range is safe: i is at most 511, so i²·1536 stays well within int32. The scalar `fy` keeps reading the table, because it is a single load and not a gather.

For the permutation corners, I could gather less by widening the table or precomputing per row, but that means new memory. The code itself suggests a cheaper route. `a >> 9` changes only every 512/scale positions, so a run's lanes hold only a few distinct columns. I will loop. Take the first lane still without its corners (`FindKnownFirstTrue` on a `left` mask), extract its column `c`, compare every lane against `c`, and do the four scalar `perm` lookups. Broadcast them with `IfThenElse` into the matching lanes, clear those lanes from `left`, and stop when `AllFalse`. The loop always terminates, because the first true lane always matches itself and so `left` shrinks every pass. In the worst case every lane is its own column, which falls back to one pass per lane. That is no worse than correct, and it is rare. `h` computed as a scalar matches the lane formula exactly, since `c` is already masked with 2047.

The perm mask becomes a scalar `kMask` constant. The `mask` vector and the `fade` pointer are no longer needed. A test should check that `fade_at(i)` equals `fade_curve[i]` for every i below kFadeSize, plus a few anchor values: 0 at 0, 256 at 256, 511 at 511, and 80 at 128. Ideally the existing surface output tests still pass unchanged. That confirms the per-column broadcast reproduces the old gather results.